Several test fixtures that need the fake server each repeat the same setup: skip when the server cannot run, start it, and assert that it started. I want that setup written once and shared, so the fixtures stop drifting apart and new server-backed tests stay short.

Today ConnectTransport sets itself up the same way as NodeE2E, Run, Login and the local WithServer fixture in the transport tests. It calls fake_server_unavailable() and skips with the reason, constructs a FakeServer into its own server_, and asserts ok() with start_error(). I plan to move WithServer into the fake server header and give it a SetUp defined next to FakeServer. ConnectTransport then derives from it, drops its own server_, and calls WithServer::SetUp() before filling settings_.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. Without a check, ConnectTransport would read server_->http_url() through a null pointer after a skip, or from a server that did not start after a failed start. So the base provides set_up_stopped(), which checks IsSkipped() or HasFatalFailure(), and the derived fixture returns when it is true. A test should still skip cleanly where the server is unavailable, and must not crash at that point.